The Hamlib operations class reaches straight into the transceiver panel's widgets: the memory combo box, the TX group box title, the status label and the scan buttons. That ties radio control logic to the UI. The radio operations should work without knowing any widgets.

Right now HamlibOperations takes a TransceiverPanel by value and keeps it as m_panel. Through it, the class enables ComboBoxMEM, sets the GroupBoxTX title, calls StatusLines::showRig on labelTMD whenever RigStatus changes, and makes each band's scan button visible. Everything else already goes through RadioState, such as setPanelEnabled, setScanAvailable and setPowerAvailable. So the panel dependency is a leftover that forces the header to include ui/TransceiverPanel.h and pulls the Qt widget headers into the source file. I'll drop the panel parameter and member. Each direct touch except the scan buttons gets a RadioState call instead: announceRigStatus, setMemoryListAvailable and setTitle. Extending RadioState fits better than passing more callbacks the way releaseFocus is passed.

The forced setVisible(true) on the scan buttons goes away. Whatever handles setScanAvailable probably needs checking to confirm it still leaves the buttons visible. RadioState and the widget side that listens to it need the new members. The construction site has to stop passing a panel. Tests should check that each RigStatus change (2, 1, 3, and the answered path) announces the status. They should also check that the memory list follows m_caps.memoryMode in applyCapabilities and is switched back on by enableAllControls.